In the hire-purchase contract window, closing it while a new contract is half-entered silently discards what the user typed. The same is true of the payment window, the quotation window and the register windows. Closing a window in the middle of entry should ask the usual "save?" question. Yes files the contract and closes. No throws the entry away and closes. Cancel leaves the window open and still in entry. This matters because users lose work by clicking ✕ or leaving by habit. The behaviour needs tests so it stays put.

Right now the contract window (Tfinance) probably treats a close like any other hide. Its controller can sit in State::Entering with terms filled in, and nothing on the close path checks that state. So the entry just vanishes, and the app state's hpWindowOpen flag is probably cleared no matter what. The cause looks like a close handler that does not consult the controller. The fix is to intercept the close event while entering and pose Prompt::saveQuestion(). Yes runs the normal save, No abandons, and Cancel ignores the event.

I'm routing this through the existing save question and the existing save path rather than adding a separate close-only dialog. That way the wording and validation match what the save button does. It also matches the sibling windows getting the same treatment: payments, quotations, and registers, including a refused save that keeps the window open. One edge case is that saving on close may itself raise an input prompt. The scripted prompt therefore needs an inputAnswers entry queued, a null one here. I want to confirm whether that prompt actually appears. Another is that hpWindowOpen must track actual visibility, because Cancel keeps the window alive.

The test opens a mode-7 window at user level 1, starts a contract with example terms, and confirms Entering. It queues the chosen answer and closes the window. It then checks that the first question asked was the save question and that visibility matches the expected closed flag. It also checks that hpWindowOpen equals visibility and that the window is still Entering when kept. Finally it counts Invoice rows whose fifth INV_NO character is '7', expecting one after Yes and zero otherwise. The count query uses Data::Sql::scalar, so the test needs that header.